The print dialog's Summary and the command line's summary show nothing for the general options: copies, collation, page range, paper, orientation, two-sided printing and the printer's extra features are missing. The dialog should list them in one readable block, using the printer's own wording for paper and choices and plain names such as "Reverse Landscape". Options the dialog does not show, such as number-up or job-hold-until, should still travel from the user's saved defaults to the job, as they do with lp. PPD text that is not valid UTF-8 should still read correctly instead of turning into garbage.

Today the general panel builds its widgets and reads and writes option values through the host layer, but it reports no summary. The only PPD text handling lives in the Qt panel file, as a small PPDText that runs QString::fromUtf8 on the raw bytes. A command-line summary cannot share that helper, and bytes that are not UTF-8 become replacement characters. So I move text decoding into the host layer as a plain std::string function and have the Qt panel call it. It decodes as UTF-8 and, if that fails, falls back to ISO Latin 1. libcups already converts option, choice and group texts to UTF-8 when it opens a PPD, so the fallback should rarely be needed. I keep the ppd_file_t parameter, unused for now, so the signature can later take the PPD's encoding into account without touching every caller.

For the summary I add one host function that builds a PanelSummary named "General". Its rows are Copies, Collated, Pages, Paper Size, Orientation, Two-Sided, then each feature option. Both the dialog and the command line can use it. Values come from GeneralOptionValue, so the summary always agrees with what the job will get. Collated reads "Off" only when the value equals kUncollated and "On" otherwise. An empty page range reads "All". Paper, Two-Sided and the feature choices show the choice's PPD text when it is non-empty and fall back to the raw value otherwise. Orientation needs a readable title, but kOrientations holds only the IPP number, the keyword ("reverse-landscape") and the PMOrientation, so I add a title field and search the table. If the value matches no entry, the summary simply has no Orientation row. Two-Sided appears only when the PPD has a Duplex option, matching the panel, which also hides its duplex box in that case. A feature whose option text is empty is labelled with its keyword.

The Qt panel has to remember the feature options it computed from FeatureOptions with the other panels' claimed keys. It keeps them in a featureOptions_ member, and its summary() passes those same options on, so the summary lists exactly the features the panel shows. ChoiceBox now takes the ppd so it can call the shared text function, and the <cstring> include in that file is no longer needed.

Separately, the defaults that get carried to the job need two predicates. One recognises the lp options the dialog does not show but should pass on unchanged: number-up, page-border, fit-to-page, job-hold-until, cpi/lpi, margins, and so on. It deliberately leaves out options libcups maps onto PPD options, such as media, sides and print-color-mode, so the dialog's own choice of those stands. I use a std::set with std::less<>; I need to check that <set> is included in this file.

The other predicate answers whether a name is an option's main keyword, not just a name ppdFindOption resolves under another spelling. SetGeneralOption already makes that check inline by comparing name to option->keyword. I pull it into a helper so the defaults code and SetGeneralOption share one definition. SetGeneralOption then looks the option up again after the check, which costs little. The helper handles a null ppd and an empty keyword by returning false.

Tests should pin down the row order and labels of the General summary. They should cover the "All" and "Off" cases, the choice text versus raw value fallback, a Two-Sided row that is missing without a Duplex option, and the orientation titles. PPDText should return the right UTF-8 for a Latin-1 byte string and for a null pointer. IsPassedOnOption should accept number-up and reject media and sides. IsMainKeyword should reject an alternate spelling that ppdFindOption still finds.